Listing the documents of a large group is slow and memory-hungry. The result vector starts empty and grows one row at a time, so a group with thousands of documents has its records moved many times over and new memory mapped at each growth step. The list should be sized up front from the group's document count, and what is returned should stay exactly the same.

Today list_group_documents hands its ordered SELECT to read_document_list. That function binds the group id, steps the statement and pushes each Document into a vector that starts empty. Document probably holds several strings, so each time the vector reallocates, every record already in it is moved, and for big groups that adds up. I plan to give read_document_list an optional expected size, defaulting to 0 so the other callers keep compiling unchanged, and to reserve that much before the loop. In list_group_documents I get the number from a cached COUNT(*) on group_id. That query can be answered from the group index without reading the rows.

The count is only a hint, so a failure in it must never turn into a failure of the listing. If the cache lookup, the bind or the step fails, or the step returns no row, expected stays at 0 and the old growth path runs. A negative or missing value is clamped to 0 before the cast to size_t. If rows are inserted between the count and the read, the vector simply grows past the reservation. A test should confirm that the same documents come back in sort_order, then id order, for an empty group, a small group and a large one. It should also show that a stale count does not change the result.